In a recordset opened from a SELECT, every computed column takes its type from the first value it returns. A comparison used as a value, CCur, and Sum or Avg of a Currency field therefore come back as plain numbers instead of Yes/No or Currency, so Field.Type does not match what Jet reports. Their DAO types should match Jet's.

DescribeColumns runs the query. For columns without a source field it sets the description from the first row with typeOfValue, so an empty result or a 0/-1 integer cannot tell a truth value from a Long. The translator already knows better: it is gaining a ColumnTypes map on Translation, keyed by upper-case column name, that holds the DAO type for computed columns. I want that knowledge to reach the recordset instead of guessing again at run time.

I give DescribeColumns a types hash that defaults to empty, so other callers keep their current behaviour. I also add ColumnTypes to TSelect. OpenSelect copies it from the translation, and create passes it through. After typeOfValue runs, a nonzero entry in the hash overrides Type and sets Size from FixedSize. Lookup is by the upper-case column name. Columns the map does not name still take their type from their first value.

Tests should cover several cases. A comparison column should read as Yes/No even on an empty result. CCur and Sum of a Currency field should read as Currency. An untyped computed column should be unchanged.